When the layer III transforms run in single precision, the granule's sub-band samples still reach the polyphase synthesis only as doubles, which the synthesis then rounds back to floats before its vector work. The single-precision path should carry its samples in floats from the transforms through to the synthesis, with no detour through double precision. The double-precision path should keep working as it does. The synthesis routine also no longer needs to be handed in from outside for layer III frames.

Today decode_layer3_frame takes a BlockSynthesis callback, and the frame dispatcher passes synthesize_blocks16. synthesize_granule builds two double pointers from decoder.layer3.subbands and calls that callback for the granule's 18 time slots. In the vector synthesis, load_lanes takes the double blocks, rounds each sample to float into a temporary rows array, then transposes 8-wide tiles into lanes. So even when the process runs its transforms in single precision, the data goes float to double to float. Layer3State already keeps overlap_single next to overlap. What is missing is a float buffer for the sub-bands and a synthesis entry point that accepts floats.

My plan is to add subbands_single to Layer3State and a float overload of synthesize_blocks16. synthesize_granule checks precision() from simd_path.h and hands in whichever array is in use. The callback parameter has only one caller, and that caller always passes synthesize_blocks16. I am dropping it rather than turning it into a template on the block type, so decode_data changes too. In the synthesis, the block type becomes a template parameter on synthesize_lanes and the group functions. The double load_lanes still rounds into rows, then hands them to the new float load_lanes. The float version reads each tile straight from the block, using the index min(j, count - 1) so the last block fills the unused lanes, exactly as before.

The hybrid synthesis has to actually write subbands_single when precision is single; that still needs checking. The double Real branch of synthesize_group_body must not be instantiated with float blocks. A test should show that output in single precision is bit-identical before and after. It should also cover a count below 8, to pin the lane-repeat behaviour, and check that double-precision output is unchanged.